Every tool window finds the caption for each of its controls by the control's name. The test today only checks that no two controls in a window share a name. A button, edit field, combo box, slider or group box with no name at all passes unnoticed, yet it can never get its caption. The test should also fail when an operable control in any tool window is left unnamed.

Right now the test walks every child of each TWerkzeugfenster from Alle(). It counts widget names that are neither empty nor prefixed "qt_" and expects each count to be 1. Empty names are skipped, so an unnamed control escapes it. The caption table looks controls up by name, so such a control silently stays uncaptioned. I want each operable control, meaning a QAbstractButton, QLineEdit, QComboBox, QSlider or QGroupBox, to carry a non-empty objectName. I'll keep the uniqueness count as it is and rename the test to say both things.

The hard part is excluding the children a user never addresses by name. These are widgets a combo box creates inside itself, widgets whose grandparent is a QScrollArea, and the fill-choice buttons in a parent whose name starts with "RadioGroup". Those get their caption through the group, so I'll note that in a comment. I check the parent for null before looking at it. I also cast the grandparent only through qobject_cast, which tolerates a null pointer, so top-level children don't crash. A failing expectation should print the window name and the class name, since the control itself has no name to show. Any control the new check flags has to be given a name in its window, which probably still needs a look once the test runs.